When an install creates missing folders above the chosen install folder, uninstalling leaves those parent folders behind. This happens on the silent path with no install page. On the interactive path, a failed or cancelled install also leaves behind the folders its click created. A full uninstall, or a failed first install, should leave no empty folders that the installer made.

InstallOn expands the install path and goes straight into rollback::Begin. Whatever creates the missing ancestors of that folder creates them without any count being stored. The uninstall side probably reads a Lua global, InstallPathParentsMade, to know how many empty parents to remove, and that needs a look. The install page already sets that global when its click makes the folders. The silent path never sets it, so nothing gets removed there. I will add a step before rollback::Begin. If the global is already non-nil, the page has spoken and I leave it alone. Otherwise I walk up from ParentFolderPath(folder) and count ancestors while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. I stop at an existing folder, at an empty parent, or when the next parent would be empty, so a drive root is never counted. The count has to be taken before the run, because afterwards everything exists.

On the page side, the dialog keeps the folders its click created in madeFolders_. RemoveCreatedFolders is called when the install event fails, on a prerequisite abort, and on a deferred close. The call does nothing to folders that are not empty. A test should check that a failed first install leaves neither the install folder nor its parent. A silent-path test should check that the recorded count matches the number of missing ancestors.